The ultrasonic (HXT) instrument still has no pulse-echo test behind mode 1. Choosing it gets no mode at all, and the window opens on the spectrum analyser. Operators expect the instrument to start on the pulse-echo test, the way the catalogue already titles it (2514). The mode factory tests should confirm that only mode 1 of the ultrasonic variant builds something.

Today the mode factory tests assume every HXT id from 0 to 8 gives no test, so CreateHxtTest returns nullptr for all of them. The catalogue case list also has no entry for variant 1, mode 1. Once the pulse-echo test is wired into the HXT table, mode 1 will return a real object, an ECSND_Test. That breaks the old loop, which expects nullptr every time. The window will also open the ultrasonic variant on mode 1, so the catalogue check should say that mode 1 is there with title 2514 on both ids and a true flag. I am reading that flag the way the existing rows for mode 0 read it, probably meaning "has a creator".

In the factory test I keep the loop over ids 0 to 8 but hold each result in a unique_ptr, so the one real object gets freed. I check two things: the result is non-null only at id 1, and at that id the dynamic_cast to ECSND_Test succeeds. Checking only for non-null would pass if the wrong mode class were wired in. The VKA loop stays as it is. The file now needs the ECSND_Test header. I should check that TestBase has a virtual destructor, so deleting through the base pointer is sound.